The --help key list is out of date. It says T stops a running sequence, but T now does nothing while one runs. It also leaves out the P and U keys for presets and undoing a delete. The help should match what the keys really do, and it should point readers to the manual for the script commands, events, kept settings and the D-Bus interface.

Right now usageText lists the keys, and the T line claims that T stops a sequence while one runs. The S line already covers stopping, so the T text is stale. Nothing mentions P or U. On the timed shooting screen those open the presets, and on the presets screen they undo a delete. I'll correct the T wording to say T does nothing while a sequence runs and add one line for P and U, worded per screen in the same style as the S line. That keeps the column alignment.

The help shouldn't try to list the script commands, events, settings and D-Bus interface. It should end with a blank line and a pointer to man kiro-remote. The no-display error in main also has to stop saying "see --help for the commands" and point to the man page instead. The man page itself still needs a look, to confirm it covers those topics. A test should check that the usage text mentions P, U and the man reference, and no longer says T stops a sequence.